When a transfer ends, callers learn only whether it completed, its error number and which stop was acted on. Front ends such as the DNC worker read the serial link's internal state to learn whether the port failed. Receive error counts from the driver go unreported. The result of a run should say whether the port failed and give the line error counts, so front ends can rely on the result alone.

Today TransferSession::RunSend and RunReceive copy completion, error number, file name and the close/power-off choices into the TransferResult. Finish adds the stop kind taken from the link's stops and then resets them. Whether the port failed is not in the result at all. MachineWorker works around that by reading link.State().PortFailed after the run, and SendEngine reads that same flag through Bytes(). That ties the front end to engine state. I'm moving the check to link_.PortFailed() on the link and carrying it in the result. The engines now log the driver's error counts at completion and on every abort path, and they fill outcome.lineErrors as they do.

In the session I copy outcome.lineErrors in both run paths, the same way the other fields are copied. I set portFailed in Finish, since both paths pass through it and it already reads the link's state there. Finish runs after the engine returns, so the link should still report the failure.

A test should check three things. A port that dies mid-send or mid-receive gives portFailed true. A clean run gives false. The line error counts come through on both completed and aborted transfers.